The element-list lister reads and writes its files through bare integers and literals repeated across sources. Unit 7 for the report is declared in two sources, "ELEMENT.DAT" and the print command are spelled out in several places, and every I/O call's result is an int whose sign has to be remembered: positive means error, negative means end of file, zero means success. The same patterns appear in the card readers and the plot-title code. I want these names shared and the outcomes of read and open tested by intent, so that a unit clash or a misread status cannot happen silently.

Right now this source declares its own listing unit (2) and report unit (7) at the top. It opens "FOR002.DAT" and "ELEMENT.DAT" by literal and shells out to "./print text ELEMENT.DAT". The other element-list source declares the same report unit 7 and repeats the same file name and print command. In next_line, a status > 0 means a fatal error that leads to run_first_stop, and status == 0 means a line was read. Everything else is end of file. The answer helper treats any nonzero status as a reason to stop. The meaning of the status is carried entirely by sign comparisons.

I'll move the units, file names and print command into a shared element-report header that both element-list sources include. The two can then no longer drift apart. The record layer's read and open now return an IoStatus with ok(), error() and end_of_file(). I could keep returning int and just add helper predicates, but a distinct type means any call site still comparing against 0 shows up as a compile error and not a silent misread. For that reason every caller has to move at once: the card readers, the plot-title reader, the window-geometry loader and the element-table pass. The card readers also switch to shared plotfiles constants for the input card unit and file name. The overload that drops the kNoAlt argument goes along with this.

The mapping needs care so behaviour stays the same. In next_line, error() must cover exactly the old positive case and ok() exactly the zero case, so that end of file still returns false quietly. Where the old code tested != 0, !ok() has to cover both error and end of file. In answer that matters because end of input must still stop the program. In the title read, the code asks for kErrAlt only, so the handling depends on how end of file is reported without that alternate. This needs a look in the record layer. The open call for the report keeps discarding its status, as before.

Tests should cover the following. A listing file that ends normally stops the screen pass without calling run_first_stop. A read error does call it. End of input at the Y/N prompt stops the program. The report still goes to ELEMENT.DAT and is printed with the same command. Both element-list paths agree on the report unit.